Saving AVIF and HEIC still goes through the generic target path, which turns encoder failures into exceptions under a generic "AVIF encoder" or "HEIC encoder" label. These two formats should report success or failure as a plain Status, the way the other file-based encoders do, and write through the project's temporary-file handling so a failed save leaves nothing half-written.

Right now writeAvifFile and writeHeicFile hand detail::writeHeif a vips::VTarget inside writeThroughTarget, passing a label for error reporting. writeHeif returns nothing and throws vips::VError, so any problem the HEIF encoder has is only reported through that exception and the label. TGA, BMP and EXR already take an AtomicFile and return a Status, and writeWithFile exists for exactly that shape. I'll move writeHeif onto the same pattern: it takes an AtomicFile& and returns a Status. Both callers then just return its result from the writeWithFile lambda. WebP and JPEG XL keep their target-based form. Their encoders already fit it, so I'm not touching them.

The header declaration and comment need updating to say that only WebP and JPEG XL still throw. The writeHeif definition has to build its output into the open temporary file and turn encoder errors into a Status rather than throwing. Any other caller of writeHeif needs a look too. Tests should check two things. A normal AVIF and HEIC save still produces a readable file. A failed encode returns an error Status and leaves no file at the destination path.